The light colour test does not fully check what GetColor returns after a clamped SetColor. It compares only red, green and blue, so a wrong or missing alpha would go unnoticed. The value read back should match the caller's clamped colour record exactly.

Right now the test seeds `read` with 9.0f in every channel, calls `APIlight.GetColor`, and asserts only red, green and blue. Alpha is never checked. A `GetColor` that leaves alpha unwritten, or copies it wrongly, would still pass. Meanwhile the caller's own `colour` record has already been checked channel by channel against the clamped values.

I could add a fourth `EXPECT_EQ` for alpha. Comparing `read` against `colour` as a whole is tighter, though, and states the intent directly: the light and the caller hold the same record. I'll use `std::memcmp` over `sizeof( CColor )`, which needs `<cstring>`. I'll also value-initialise `read` instead of using 9.0f sentinels, so any bytes the call doesn't write are predictable.

One caveat is that memcmp compares bit patterns. This only works if CColor is probably four plain floats with no padding, and if no channel can come back as -0.0 against 0.0. I still need to check the CColor layout.